When a program is given a misspelt option, such as "--varry" instead of "--vary", it gives only a generic parse error. Users get no hint about the option they probably meant. Unknown words should be listed in the order typed, each with the nearest real option, and the run should end with a normal command-line error status.

Today velmorant_input calls CLI11_PARSE, and velmorant_fit catches CLI::ParseError and maps any failure to 2. An unrecognised word therefore surfaces as CLI11's own extras error. It names no close match, and in velmorant_input it can end with CLI11's exit codes rather than ours. My plan is to let each app accept extras and route parsing through a shared programs::parse_command_line. That helper reports the leftovers as "unexpected arguments" with a "did you mean" hint and returns a non-negative status when the program should stop. I prefer this to a per-program suggestion routine because every tool gets the same message and the same status.

On velmorant_fit, ranks other than the talking one must still fail quietly. They should exit with kBadCommandLine both on a parse error and when app.remaining() is non-empty. In the vary-option test table I want a case where "--varry thickness=1200:2000:100" is rejected and the message contains "(--varry: did you mean --vary?)".